Generic text helpers (UTF-8 decoding and encoding, blank trimming, ASCII upper-casing) currently sit in the chart namespace. Because of that, the command-line JSON writer, the RTF escaper and the UI all reach into chart code just to handle strings. These helpers should live in their own neutral text area so that any part of the program can use them without depending on chart.

Today this file pulls in chart/utf8.h and calls AppendUtf8, DecodeUtf8 and TrimBlanks unqualified, because it already lives in velmorix::chart. TrimBlanks is defined next to ParseBirthDetails, and the birth-details parse header declares it. The RTF escaper calls chart::DecodeUtf8. The CLI imports chart::AppendUtf8 and chart::DecodeUtf8, and the CLI and UI also call chart::ToUpperAscii. That coupling is the thing I want to remove. I am moving the helpers into a velmorix::text namespace, with UTF-8 in text/utf8.h and the ASCII helpers such as TrimBlanks and ToUpperAscii in text/ascii.h. I am not adding chart-side aliases, because they would hide the dependency I am trying to cut.

Inside chart, unqualified calls would no longer resolve. In this file that means UpperCaseAndFold, SplitNameWords and ComputeNameNumbers, which need text:: prefixes and both new includes. The removed declaration forces every caller to change, including the parse test. Behaviour must stay identical. Name folding, blank-only names and malformed bytes should still give the same output, and the existing tests should pin that down.